The routines that recognise a piece name or a kanji numeral at the start of Shift_JIS notation text each test the character code against their candidates one after another in a long switch. They sit on the move-parsing path, so I want each lookup to cost about the same small amount of work however many names are recognised. Every result must stay as it is today: the same values, the same consumed lengths, the special "成" handling and the alternate spellings. If a future edit makes two names clash, the build should fail rather than quietly misparse.

Today pieceTypeFromText switches on charCode(text). It returns kKing for kKingAlt and kDragon for kDragonRyu, and the type number for entries 1 to 12, 14 and 15 of kPieceTexts. Entry 13 is skipped because it is "金" again and entry 5 reads it first. For kWordPromote it switches again on the next character, text.substr(2), and accepts only the lance, knight or silver text. In that case it sets length to 4 and returns the base plus kPromotedBit. Any other hit leaves length at 2. A miss, including "成" followed by anything else, sets length to 0 and returns 0. numeralFromText maps kNumeralTexts 1 to 10 to their values, kDashNumeral and kLongVowelNumeral to 1, kKatakanaNi to 2, and everything else to 0.

A switch over sparse two-byte codes is, in the general case, a chain of comparisons or a search rather than one indexed load. I would rather not rely on what the compiler does with it. My plan is a small multiplicative hash. I multiply the code by a constant, keep the low 32 bits and take the top five bits as an index into a 32-entry table. Each slot stores the code and a one-byte value, and a lookup is a single multiply, a load and one comparison against the stored code. I build both tables in constexpr functions. When a put lands on an occupied slot it throws, and because that cannot happen in a constant expression, a collision stops the build. That gives the build-time guarantee I want. A sorted array with binary search would also work, but it costs several comparisons per character, which is what I am trying to get rid of.

The piece table needs one marker for "成". I give it the value 0xFF, which cannot be a real piece type as long as kKing and kDragon are small. After reading the marker, I look up the following character in the same table and accept it only if it comes back as kLance, kKnight or kSilver. "成成" returns the marker again, which is not one of those three, so it gets length 0 and 0, the same as before. Entry 13 stays out of the loop so that "金" keeps meaning 5. If it were put in, the collision check would fire anyway, since both entries share the same code and therefore the same slot.

There are some edge cases to check. Empty table slots hold code 0 and value 0, so if charCode returns 0 for short or unknown input, a match on an empty slot still yields 0. A character whose hash lands on an occupied slot but whose code differs fails the equality test and yields 0. The values kKing, kDragon and the numerals must fit in a uint8_t and be nonzero, because the collision test treats value 0 as empty. Both multipliers and the table size come from me. The promotion path calls text.substr(2) exactly when the old code did, so its behaviour on short input does not change.

Beyond the new <cstdint> include, the file also needs std::array. I need to confirm that <array> is reachable through the existing headers, or include it directly. The public signatures stay the same, so callers should not need to change.

Tests should cover every piece text except 13 with length 2, the "金" text giving 5, kKingAlt and kDragonRyu, and the three promoted forms with length 4. They should check "成" followed by gold, by another "成" or by nothing, all giving 0 and length 0. For numerals they should cover all ten plus the dash, long-vowel and katakana spellings, and some unrelated characters that must return 0 from both functions.